The headers and sources use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Empty bodies are written both `{}` and `{ }`. Long parameter lists wrap in different styles, and include order varies. The code should follow one consistent, tool-enforced style so reviews show only real changes.

In this header the trailing comments on `BuddyListText::groups`, `identities` and `NestedRow::rows` are set off by two spaces. The project's other files show the same mix: two-space comment gaps, padded columns, empty inline bodies written `{}`, long signatures wrapped with aligned continuation, and includes out of alphabetical order. None of this changes behaviour, but hand formatting drifts, and the noise hides real edits in review. I apply the formatter's rules everywhere rather than hand-fixing single files. The rules are one space before a trailing comment, comment columns aligned only within a block, `{ }` for empty bodies, and continuation lines broken at the column limit. Fixing only the lines I touch would leave the style inconsistent.

Here only whitespace before comments changes. The structs, the defaulted `operator==` and the declared `NestedRow::operator==` keep their meaning. No behavioural test applies. The check is that the code still compiles and the existing tests still pass. Running the formatter again should then report nothing to change.